In the options dialog, pressing Tab can land the focus on the hidden OK and Cancel command buttons, which sit below the dialog's lower edge, so the user loses track of the focus. Tab should cycle only through the visible controls, while Enter and Esc still work.

The control table gives the two command buttons, cmdOkCancel(1) and cmdOkCancel(0), the flags kTabStop | kDefault and kTabStop | kCancel. They are placed at a top of 8220 twips, below the dialog's edge, and the visible ButtonBox pair chkOkCancel sits above them as tab stops. Because the hidden buttons are tab stops too, the Tab cycle walks into controls nobody can see. I can't move the buttons into view, because the design keeps them out of sight. They are only there so that kDefault answers Enter and kCancel answers Esc. So I drop kTabStop from both and keep kDefault and kCancel, with a comment explaining why.

A test should build the expected Tab order from the table's enabled kTabStop entries, walk it with GetNextDlgTabItem, and check that it comes back round to the first stop. That pins down that the Tab cycle walks exactly the table's stops, in the table's order. A separate check that Enter and Esc still reach the buttons would also be worth having.